The benchmarks' "bare fetch" baselines are each written by hand, and each one does it differently. One decodes every column into an integer sum. One formats every value to text. One only copies rows into a buffer. One uses a different statement from the code it is compared with. So the "report vs direct" ratios do not measure the same thing from one bench to the next. This bench's direct read should go through the same shared fetch path as the others, so its figures compare like with like and the per-bench Firebird plumbing stops being copied around.

Today LeituraDireta does all of the Firebird OO API work itself. It replaces the literal `:FONTE_DK` with `?` and prepares the statement with prefetched metadata. It fills the first input slot with 1 and builds a table of output columns holding type, offset and null offset. Then it walks the cursor, summing each non-null column into a 64-bit integer: integers as they are, dates as their day number, varying text by its length, anything else as 1. At the end it releases the metadata and frees the statement. The timer starts just before openCursor and stops after close. The first-row time is written to `primeira` when that pointer is given.

The problem is not a wrong result here. The problem is that every bench carries its own copy of this loop, and the copies have drifted apart. The declaration-report bench formats values to text. The verification bench fetches "SELECT * FROM BUSCA_TOLV_ITENS(1)" into a buffer and never looks at the values. Those bare-fetch baselines are there to be the denominator of a ratio, so they should all do the same amount of work per row. They now move to a common `ConsultaDireta` helper next to ApiDireta, and this function should use it too instead of keeping a fourth variant.

With the helper, LeituraDireta becomes short. It builds the query from `sql`, binds FONTE_DK to 1 by name, zeroes `soma`, starts the timer, and takes the row count from `leTudo(soma, -1, primeira)`. I read the -1 as "no row limit". Binding by name is better than the textual `?` substitution, which quietly assumed the statement had exactly one parameter and that it came first. Preparing stays outside the timed part, as before. The timer now stops when leTudo returns, not after an explicit close, and I expect the difference to be negligible. I keep the signature, including the optional `primeira`, so callers do not change.

Some things need care. leTudo returns a 64-bit count, and `linhas` stays an `int`, so I narrow it explicitly. That is fine at these row counts. Whatever the helper counts as a row's "sum" (nulls skipped, text by length, and so on) should match the old decoding, or at least any caller that prints or checks `soma` should be looked at. I still need to confirm that. Cleanup of statement and cursor now belongs to the helper's lifetime. I should also check that it still happens before ApiDireta's transaction is torn down.

A test, or a quick run of the bench, should pin down three things. The row count for the generated file must equal the number of lines generated for source 1. `soma` must be deterministic across runs with the same seed. `primeira`, when given, must be set and no larger than the total seconds returned.